When the extension helper runs under the test answers file (QVT_EXTHLPR_ANSWERS), only the passphrase prompts are scripted. Any other modal window the core opens, such as its tools or its other prompts, just sits there waiting for a human, so an automated run hangs. Under that test option, every such window should be dismissed as soon as it appears. The test should also get a record, next to the answers file, of which windows showed up, so it can check them.

Right now main reads QVT_EXTHLPR_ANSWERS inside the if condition. It feeds the lines to SetScriptedAnswers, and the passphrase prompts use those answers. Nothing handles the other modal widgets the core can raise. Once the -Embedding server is running, those widgets block the event loop's consumer until someone clicks. The 30000 ms fallback timer and the client-gone handler only call endWhenUnused. I'd rather not hook every dialog site in the core, since those sites probably live in other files. So I'll poll centrally: a QTimer that every 50 ms asks QApplication::activeModalWidget(). If it finds one, it appends the widget's objectName to the answers path plus ".seen" and then closes it. That makes the answers pointer needed after the if, so I'll hoist it into a local. I also need to include QWidget.

Edge cases. Scripted passphrase prompts probably resolve without ever becoming an active modal widget, so they shouldn't be logged. That is worth confirming. A widget with an empty objectName still gets a line, just an empty one, so the test relies on the core naming its dialogs. The file is opened in append mode, so results accumulate across runs and the test must delete it first. The timer is only started when answers is set, so normal runs are unchanged. A test should trigger a core tool and assert that its name appears once in the .seen file and that the helper still exits.